When a script runs the load command, the saved game is loaded right away, in the middle of the script's own frame. The load replaces the routines the script dispatcher is still running. Loading should wait until the current frame has ended. The command should still report at once whether the save exists and can be read.

Today the "l" command in the record commands calls LoadGame directly. That swaps out the script state while the dispatcher is partway through a segment, and the commands after \l on the same line still run against state that has just been replaced. The fix is to defer the load. The command checks that the file exists and that its header reads (a TZelSaveData header read with the config key), records the name, and bumps holdFrames to at least 1 so the frame ends there. It returns true or false at once. Advance, which runs after a script frame, then performs the load and sets ResultInt to 1 on success. I run the pending load before the ready_/Parent/elapsedMs early return, so it happens even when play-time counting is skipped. I move the name out and clear it first, which keeps a load that fails from retrying every frame.

Any harness that drives frames now has to call Advance, so the test helper Frames must call records->Advance after each RunFrame. The tests should pin down several things. After \l, ResultInt is 1 right away and a later \cal on the same line still runs (n becomes 60). After one frame, the loaded state shows (n is 1, r2 is 0) and ResultInt is 1. Loading a missing file gives 0 at once.